A file whose cluster chain loops back on itself can be read without end when its directory entry gives a size larger than the volume. Each turn round the loop returns the same clusters again as if they were new data. That can stall or flood a caller. Such a read should stop once it has gone further than any real chain could reach on this volume. It should end the same way a disk error does, whatever size each read call asks for, and closing the handle should still succeed.

Today readFile in the file-reading code fetches the next cluster with advanceReadCluster whenever the in-cluster offset is zero. It fails only when the chain is shorter than the size or leaves the volume. A loop does neither. Every link points to a valid cluster inside the volume, so a size larger than the volume keeps the read going round and round. The bytes repeat until the size runs out. I want a bound that needs no record of which clusters were visited. No chain can hold more clusters than the volume has, so I check the cluster index of the current position, slot.position / 512 / spc. If it plus 2 reaches clusterEnd() before the next cluster is fetched, the read returns -2, the same value as a disk error. Recording visited clusters would also catch the loop, but it costs memory per handle for no extra safety.

The check has to sit at the cluster boundary, where the offset is zero. It must apply however the caller splits the reads: whole sectors, a size that crosses clusters mid-way, or one call for the whole file. I also need to confirm that KaLu_getLastError reports ERR_FAILED on this path, as it does for other disk errors, and that fclose still returns 0.

The test writes a three-cluster file with mcopy and links its last cluster back to the first. It sets the size to the volume plus five clusters and reads in chunks of 512, 9216 and the whole size. For each it expects the last call to return -2 with ERR_FAILED. It also expects no more than the volume's worth of bytes to be returned, and that those bytes begin with the file's real data.